The station-saving code builds its user-facing error texts inline as hard-coded English strings. Examples are the invalid edit mode or command type of a machine, the database not being open, a change that could not be started or committed, and a row that could not be added. Elsewhere in the application, messages come from the central message catalogue, which makes them translatable, consistent and identifiable by id. These texts should come from that catalogue as well, with the same placeholders filled in, so every message the user sees while saving a station is managed in one place.

Right now SaveStationMachines validates each StationMachineSetting and reports failures through outcome(SaveResult::Failed, …) using QStringLiteral texts with %1/%2 placeholders. It fills them with .arg() on integers such as EDIT_MODE, CMD_TYPE and MACHINE_ID, or on the lastError(connection) text. The same happens for the closed-database check, the failed OpenTransaction, the failed insert in the loop, and the failed commit after which the transaction is rolled back. None of these texts goes through GetMessageText, even though the wizard already uses it for other messages, for example the station-rows-not-deleted case.

I want every one of these to be a catalogue lookup by a named message id. Each message then has a stable identity, and the wording can be changed or translated without touching the save logic. I could keep the QStringLiteral texts and only wrap them, but that would leave the texts scattered across files. The "database is not open" wording also appears in RunStatement's QSqlError, so both places should use the same single entry. That means including the message header here and in the statement helper, and adding entries for the edit-mode, command-type, not-open, change-not-started, row-not-added and change-not-committed texts.

GetMessageText takes QString arguments. That rules out passing ints the way .arg() accepted them, so I convert EDIT_MODE, CMD_TYPE and MACHINE_ID with QString::number. The argument order must match the placeholder order in the catalogue: the value first, then MACHINE_ID. Swapping them would give a grammatical but wrong message. The rollback order stays as it is: the commit error text is captured before RollbackTransaction, because a rollback could probably overwrite the last error.

The same sweep should reach the wizard's remaining inline texts, the row reader's column errors and the database-target errors, so the whole save path is consistent. A test should check that an invalid edit mode and an invalid command type return Failed with the catalogue text carrying the right numbers in the right places. It should also check that a closed connection yields the shared not-open text, and that a failing insert reports its MACHINE_ID together with the underlying error.